When the table batch file (hfm.bat) runs, it has no reliable way to find the pembra tool that ships beside our program. It should be able to locate pembra without relying on the user's PATH or the current folder, so table generation works from a normal install or build tree.

Today ChildCommand carries only a program, its arguments and a working folder. Spawn passes our own environ to posix_spawn unchanged, so the caller has no way to give the child extra variables. Nothing exposes where our own executable lives either. The batch-file runner needs both. It will find pembra next to our binary, or two levels up under hufftable for a build tree, and hand the path to the script as QUENDRA_PEMBRA. I prefer passing it in the environment over calling setenv in our own process. Setting it on the command keeps the variable scoped to that one child. I add an environment member with an empty default, so existing brace initialisers still compile. I also add RunningProgramPath, which reads /proc/self/exe.

The child gets our environment, with any entry whose name matches a given "NAME=value" dropped and the given entries appended. The name match has to include the '=' so that a variable like FOO does not also knock out FOOBAR. A value that itself contains '=' must pass through intact. StartDetached goes through a middle /bin/sh, so it must forward the environment to it. The test should check three things: an inherited variable survives, an overridden one takes the new value even when that value contains a space and '=', and the program-path lookup ends in the test binary's name.